Watched source folders are still walked whole every 60 seconds so that anything inotify cannot report gets found. On a folder with very many photos, one whole walk can take seconds, and repeating it every minute makes an otherwise idle program use a noticeable share of a core. The whole walk should still happen about once a minute, but less often when walks are slow, so that it never takes more than a sixtieth of the time. Time spent recording newly found photos should not count as walk time.

Today the pass for a source decides that a whole walk is due when the source was not walked whole since it was added or last missing, or when `now - state.walked_at` reaches `kWholeWalkEvery`, which is 60 seconds. A whole walk is also forced for cards, after lost events, when the root's device or inode changed, or when the root lost its watch. The due check ignores how long a walk takes. A one-second walk costs about 1.7 % of a core, and a six-second walk costs 10 %, on top of everything else the idle program does.

I want the interval to scale with the walk's cost. I'll keep the 60-second floor and add a factor, `kWholeWalkTimes` = 60. The walk is due once `now - walked_at` reaches the larger of `kWholeWalkEvery` and 60 times the last measured walk time. The walk then never takes more than a sixtieth of wall time, and quick folders still get their minute. A fixed longer interval would be simpler, but it would delay recovery for small folders that cost almost nothing.

The measurement matters. What a walk finds gets hashed and written, and that is a one-time cost for new photos, not something the next walk repeats. So it must not stretch the interval. `Recorder` will add up the time around hash-and-write for batches that actually have writes, skipping empty ones so they don't add clock reads, and expose that sum as `recording_time()`. `SourceState` gets a `walk_time` next to `walked_at`, holding the walk's duration minus recording. I'll only time whole walks that set the watches, not walks forced every pass for cards. Both timings read the clock through the engine's `steady_now`, so a test clock drives them. Before any measurement, `walk_time` is zero and the floor of 60 seconds applies.

The test needs time to pass during a pass, and the manual clock only moves by hand. I'll let it step forward by a chosen amount after every read. `now()` then does a `fetch_add` and can no longer be const. In the existing table, a step can set how slow its pass is.

The cases should pin down the arithmetic. The clock is read at the pass start and again before and after the walk, so a 2-second step makes the walk 2 s and puts the next due time 120 s after that pass began. At 100 s, only the root is looked at. At 120 s, the folder is walked whole. A quick walk after that brings the interval back to a minute. A walk that records a new photo measures 6 s from start to end, with 2 s of that recording, so it counts 4 s of walk and the next whole walk waits 240 s. The final file count grows by that one photo.